Keyboard users can't move through the main window in the order it appears on screen. Tab from the destination folder field doesn't reach its 設定 button. The command buttons and the time stamp page's check box land in odd places. Swapping the button column to the other side changes nothing. Separately, a height picked on a small screen, or kept for a larger one, gets lost. Tab should follow the visible layout, and the chosen height should persist.

Today Qt's tab chain comes from the form's list plus creation order. That list can only order controls within the work pages. An order from a page control to a control on one of its own pages splits Qt's chain in two. So the check box the time stamp page adds below DateButton, the 設定 button (CuteButton3) after Edit5, and the command column (SpeedButton1, PreViewButton, TorvelButton, EndButton) all fall where creation put them. ButtonSideCapClick moves the pages and the column but never touches focus order. I will set these few links by hand in one place. I will call it once when the controls are set up and again after each side swap, rather than fighting the form's ordering.

When the column stands to the left, it follows 設定, since 設定 is the last control before the pages wrap round. Otherwise it follows RadioGroup6Item1. The check box is found by its object name; I need to confirm it exists by then. I will pin this down in the folder panel test: Tab from Edit5 lands on an enabled 設定, and the next Tab goes to SpeedButton1, not the tree. The panel's own focus-out handling must let editing continue between the field and 設定, and must not steal Tab into the tree.

For height, HsClick clamps the wanted size to the screen and only keeps the clamped HeightSize. So saving writes the clamp and forgets the person's choice. I will keep the unclamped choice as well, set it from the settings file and from the menu, and save that instead.